The unattended run currently pops a modal error box when a stored retry interval or retry-until time cannot be read. That box can hang a scheduled run with nobody there to dismiss it. A bad value should instead fall back to its default and be reported as a note naming the value. The interactive windows should keep showing their error traps as before.

The SettingsStore currently takes the whole prompts object. It reaches into it whenever it wants to show an error trap, so every caller has to hand it a full IPrompts, including this Windows test fixture. I am narrowing that dependency to a callback that receives a label. Each caller decides what a trap means, and the store can report bad values instead of prompting for them. RetryInterval and RetryUntil then return a value together with a complaint, and the unattended request collects those complaints as notes. In this fixture the constructor passes a lambda that forwards to ledrovo::ShowErrorTrap with the fixture's prompts. That keeps existing test behaviour, and capturing this is fine because prompts is a member that lives as long as the fixture. I also reflow NewKey onto one line.

The same switch is needed everywhere the store is built: MainForm, Startup, RunUnattended, the shared TestServices, the settings tests and the index form tests. ArchivePasswords likewise moves to an input callback. Tests should pin down that empty values bring no complaint. Out-of-range or malformed values must fall back to 900 seconds and 23:30. Each complaint must quote the offending text and the default used.